A message with no Content-Type header whose body starts as an HTML page is not decoded in the charset its <meta> tag declares. A GBK page sent this way shows garbled sender text or body text, while the same page sent with a text/html type reads correctly. Both should give the same sender, subject and readable body.

Today NewDecodePart takes the charset for a text part from the type field alone. When a message has no Content-Type at all, that charset is empty and the non-ASCII bytes of the page go through CharsetToSystem with nothing to guide them. A page that names gb2312 in its <meta> therefore comes out wrong. A typed text/html part gets its charset some other way, probably through PageCharset and m_TextCharset. So for a single, untyped body that begins as a page, I fall back to m_TextCharset, the charset the message's text was found to be in.

I limit this to an empty charset, an empty type, a part outside any multipart, and a body that passes BeginsAsPage. Plain text that quotes "<html>" further down keeps its current handling. BeginsAsPage lives inside the extraction code, so I move it into mime_header where both callers can use it.

The test case reuses the gb2312 page without any type and expects 张伟, 会议通知 朱镕基, no attachment, and 明天开会.